When a song is seeked while it is playing, a short gap of silence can be heard at the seek. The output device is held while the stream moves to its new place, and a device that keeps pulling buffers during that time writes silence into what the listener hears. Seeking while playing should go straight from the old place to the new one with no silence and no pause. This should hold whether the seek goes forward, goes back into audio that was already decoded, goes further back, goes to the start or goes near the end. We also need a test that catches the gap, because the existing seek tests only count frames.

Today seekPlayStream handles a playing stream the same way as a paused or stopped one. It calls holdDevice, then Mp3Stream::seek, which stops the decoder thread, clears the ring, refills it and starts the thread again. After that comes prerollStream and releaseDevice. While the device is held, any buffer it asks for comes out as silence. With the disk driver at a 10 ms buffer delay this is rarely visible. A real device, or one that asks more often, would record the gap.

I'll split the seek into two steps. The first step prepares the new place: it decodes or copies the frames at the target into a side buffer and leaves the ring alone, so the device keeps playing the old place. The second step commits the seek and is kept short: it swaps the ring contents and restarts the thread while only the device's fills are held. Holding the whole device around the existing seek would leave the gap where it is. One edge case needs care. If the prepare step fails it returns -1, and the old place should simply keep playing. If it throws, the stream must stop and hold the device. The stop itself also has to be fast, so the decoder's full-ring nap should wake on stopping_ instead of sleeping out FULL_RING_NAP.

In this file, initRecording takes the buffer delay as an argument. It still defaults to "10", so the existing tests behave as before, and the new test passes "2" so any hold shows up in the recording. The new test starts playback and, after each 30 ms wait, seeks to 132400, 132400 again (back among the frames still kept), 26560 (further back than those), 0, and 185320 near the end. Each target sits just after a kick, so none of the target frames is silent. splitIntoPieces needs to report silentBefore for each piece.

The test should check that every piece except the first has zero silent frames before it, that each earlier piece played at least one frame, and that the last piece runs up to SHORT_BYTES / 4.